Only the agent config file path exposes the XDG config directory logic, and that logic is buried inside it. Other code that needs the user's config directory, e.g. for files other than agent.conf, must duplicate the $XDG_CONFIG_HOME-or-~/.config rule. We want that rule available on its own so every caller resolves the directory the same way.

Right now agentConfigPath reads XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to homeDirectory() / ".config", then appends "eboard" / "agent.conf". The base-directory decision is a local inside that function, so anything else wanting the same base would have to copy the absolute-path check. Copies tend to drift, for example one accepting a relative XDG_CONFIG_HOME.

I'll lift the base computation into its own exported function, userConfigDirectory, and declare it in the header with a comment stating the rule. agentConfigPath then just joins "eboard" / "agent.conf" onto it, so its output doesn't change. The edge cases carry over unchanged: unset, empty, or relative XDG_CONFIG_HOME all fall back to ~/.config. Tests should pin an absolute value being used verbatim and a relative or empty one falling back. They should also check that agentConfigPath still equals userConfigDirectory() / "eboard" / "agent.conf". Callers that already duplicate the rule probably deserve a look.